Cutting many messages out of a sequence diagram is slow. Every cut rebuilds the activation bars of each object it touches from scratch and keeps a full copy of those bars so they can be put back. On objects with many messages and bars, a batch of cuts grows far worse than linear. Cutting should stay quick in that case, with results exactly as before: the same bars after each cut, and undo and restore putting them back just as they were. An object whose bars the cut cannot have disturbed should not need a full rebuild.

Today `RebuildFocuses` returns nothing. It gathers every message end at the object through `MessageEnds`, drops bars without an end, makes bars for ends without one, and calls `SeparateFocuses` when something changed. The cut bookkeeping keeps a pair per object: the object and a whole vector of its bars. `ReachesLifeLineEnd` walks every saved bar just to find the lowest bottom. So each cut costs about the size of the object, whatever it actually moved. `MessageEnds` also reserves one slot per line, though a message to self puts both its ends here, so I will reserve two per line.

I want a cheap check that tells when a rebuild would change nothing, while the full rebuild stays the authority. If the object was in order before the cut, a bar can lose its end only when the bar itself changed or when an end lying on it moved or left. An end can lose its bar only when the end moved or the bars around it changed. `FocusesNeedRebuild` therefore takes the bars as they were, the moved messages (sorted, so lookup is a binary search), and where their ends lay. It then looks only at those. Past `kMostTouched` changed bars or moved ends, it simply answers true and lets the rebuild decide. That keeps the check bounded and never wrong in the unsafe direction. `RebuildFocuses` will return whether it changed anything, so the caller learns whether the object is in order afterwards. For putting bars back from a history of changes rather than a full copy, I need `ReplaceFocuses`. It clamps `first` and `count` to the bars that exist.

The check must ask exactly what the rebuild asks, so I will factor out `EndWantsBar` and `BarCoversEnd`. A message to self wants a bar only for its to end. An end at level -1 counts as covered by a bar of any level with `offx` at or above 0. Moved ends may belong to messages that are gone by now, which is why their old positions are passed in rather than looked up. The excluded message's ends must be skipped on both sides.

Tests should show that whenever `FocusesNeedRebuild` says false, a following `RebuildFocuses` returns false and leaves the bars equal. Good cases are messages to self, level -1 ends, removed messages, and counts just under and over the cap. Tests should also check that `ReplaceFocuses` clamps an out-of-range `first` and an over-long `count`, and that undo after a batch of cuts restores the bars exactly.